The bench harness's channel-window factory no longer matches the channel window interface. Windows are now built from a registered channel's state and talk to an IRC server abstraction rather than the main socket. The bench needs to build again. It also needs an easy way to reach the form behind a registered channel.

Right now the bench ChanFormFactory holds a MainSock pointer and overrides createChannelWindow(const std::string&), building a TChanForm from a channel name. TChanForm's constructor now takes a ChannelState& and a ChannelContext whose first member is an IrcServer. The factory interface hands over ChannelState&, so the bench override no longer overrides anything. I'll change the public pointer to IrcServer* server and forward the ChannelState straight through, as the test factory and the main form do. It should probably include ChannelWindowList.h instead of ChannelView.h, since that header likely brings in the factory and channel types.

Registry add() now seems to return a channel record whose view owns the window, not the form itself. So every bench caller would repeat a static_cast on view.get(). A small static formOf(Channel*) helper keeps those casts in one place. It returns nullptr when the channel is null, which covers lookups of unregistered names. The cast assumes every view comes from this factory. Bench call sites that set mainSock or cast add() results still need updating.